A directory listing that the proxy renders for an FTP server has a form for making directories, deleting, renaming and sending raw commands. Today the proxy runs any such action it finds in a listing URL's query, using the user's FTP login. It does not matter which page made the browser ask for that URL, so a page on an unrelated site can trigger these actions. A raw command can also make the server open or point a data connection anywhere. The listing's actions should run only when the listing's own form asks for them, and raw commands that set up data connections should be refused, with a log line each time.

Right now `form_actions` reads `action`, `argument` and `filename` from the request's form and turns them into FTP commands: MKD for mkdir, and the matching commands for raw, delete, rmdir and rename. It checks nothing about where the request came from. The only thing that guards these actions is that the form happens to live on the listing page. Any URL of that shape carries the same weight, and the browser sends the user's credentials along with it. A raw command is passed to the server exactly as typed.

The only signal the proxy has about where a request came from is the Referer. The listing's form is plain HTML served under the FTP URL, so a genuine submission has a Referer of the form ftp://host[:port]/path/. I will accept an action only when the Referer has the scheme ftp, names the same host and port as the request (port 21 when none is given), and has a path ending in '/'. A per-form token would be stronger, but it would need state kept across listing pages. The existing `interface_check_referer` cannot be reused, because it asks whether the Referer is the interface or the proxy's own host, not the FTP origin. A missing Referer means the action is refused.

Parsing the Referer has several edge cases. Browsers strip the user from a Referer, so I drop everything up to the last '@' and do not compare users. The scheme and host compare case-insensitively. A bracketed IPv6 host has its brackets removed before comparison. Trailing dots are removed on both sides, because "host." and "host" name the same host. The path ends at '?' or '#', so a Referer with a query still counts as a listing. After the host, only ':' followed by up to five digits is accepted. Anything else, including an unclosed '[', makes the check fail rather than being guessed at. The parsed port is compared with `request->port`.

Raw commands need a second check. PORT and EPRT point the server at any address, and PASV and EPSV open a data connection. A listing form has no business doing any of these on the control connection the proxy holds. I skip any non-letter bytes before the verb, because a server may do the same, and then compare the first four letters case-insensitively. This is a prefix match, so a longer verb that starts with one of these four is refused too, which I am fine with.

Both refusals go through `putlog` at `LOG_SECURITY` with `request_url`, and the Referer refusal also gives the action and the Referer (or "none"), so an administrator can see why nothing happened. I perform the check only when the action is one of the five that do something. An empty or unknown action returns early and never logs a Referer complaint, since a plain listing fetch carries no action at all.

Tests should cover these cases. A matching Referer with and without an explicit ":21" is accepted. A different port, a different host, an https scheme, and a path without a trailing slash are each refused. A bracketed IPv6 host and a trailing dot compare equal to the request's host. A Referer carrying a user and a query is still accepted. A port with letters or six digits is refused. For raw commands, " port 1,2,3,4,5,6", "EPSV" and "epsv" are refused, and "NOOP" passes.